When the ZIP carver recovers archives from a raw device, it still accepts a data descriptor that matches only by the data's length. A cut a few bytes into an entry can leave a plausible size followed by another file's first bytes, and the carver then treats that as a proven entry end. Callers also cannot tell whether a descriptor's CRC-32 was actually confirmed, or where it begins. Separately, an end-of-central-directory record should be able to tell where its own archive starts, including ZIP64 archives. Without that, archives placed at arbitrary device offsets are hard to anchor.

Today `AfterDescriptorAt` checks a descriptor's sizes against the data's length. It checks the CRC only when `check.decoded` is set or a stored CRC is known for that position. It returns the position after the descriptor, or 0. `DescriptorEndsAt` tries the 12- and 20-byte signatureless forms that end right before `at` and returns only a bool. So the search can say "a descriptor ends here" but cannot say where it started or whether the CRC took part. That is why the deflated-entry path has to accept a length-only match as proven.

The fix I want on the search side is to report more, not to tighten the matching there. I'll give `AfterDescriptorAt` an optional `crcChecked` out-parameter, defaulting to null so existing callers keep compiling. It is set to `crcKnown` once the CRC comparison has passed. I'll turn `DescriptorEndsAt` into `DescriptorEndingAt`, which returns the descriptor's start (`at - bytes`) or `kNowhere`, and passes `crcChecked` through.

One subtlety: when the 12-byte attempt writes `crcChecked` and then fails on the record check, the flag can hold a stale value. This does no harm only because callers read it when a position comes back, and then the last write came from the attempt that succeeded. I'll keep that contract in mind. The search then fills `found.at` and `found.crcChecked`. The deflated path can then decode exactly up to `found.at` and re-check the descriptor with the decoded size and CRC, instead of trusting the length. I'll also drop the fallback that accepted a descriptor with an empty `DataCheck`.

The other need is `PlacedStart`. Given an end record at `at`, it reads the disk numbers, the directory size and the directory offset. Both disk numbers must be 0, since a multi-disk archive places nothing here. If a ZIP64 locator sits 20 bytes before the record, a ZIP64 end record 56 bytes before that carries the signature, and its stated size is 44, then the directory ends at that ZIP64 record. When either 32-bit field is saturated, the 64-bit size and offset come from it.

I rely on the writers' usual layout (no extensible data, record directly before its locator) rather than following the locator's own offset. That offset counts from the archive's start, which is exactly what is unknown, and it is what `PlacedStart` is meant to find. Saturated fields with no ZIP64 end record give `kNowhere`, as does a zero or oversized directory, or a directory start without a central header signature. An offset larger than the directory start means the archive would begin before the walk's first byte, as with a self-extractor's stub, so that too gives `kNowhere`. The `at >= 76` guard prevents underflow near position 0.

The header needs the new declarations with default arguments. `SearchResult` needs `at` and `crcChecked`, and `EntryEndOf` should carry `crcChecked` into the end it builds. The walk's use of these, and any other caller of the old bool function, still needs a look.

Tests should pin down several cases:
- a deflated entry cut a few bytes in, whose bytes mimic a size, is no longer reported as proven;
- an intact entry with a descriptor is still proven and marked checked;
- `DescriptorEndingAt` returns the right start for both the 32- and 64-bit forms;
- `PlacedStart` returns the archive's start for a plain archive embedded at a nonzero offset and for a ZIP64 archive with saturated fields;
- `PlacedStart` returns `kNowhere` for nonzero disk numbers, saturated fields without a ZIP64 end, a missing central header, and prepended self-extractor data.